Two concurrency gaps in the MIDI layer have no tests. A start of polling on a worker thread that races a stop on the message thread can probably leave the polling flag and its timer out of step. A worker may also open the amplifier's output and send the switch into the bootloader while another thread is still plugging the amplifier in, before what that switch relies on is ready. Both need tests that reproduce these races. The concurrency tests that silence standard output should also capture it the same way as the rest of the suite, now that printing goes through the program's own printer.

The concurrency tests silence the chatter of probes by wrapping a run in testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API. Output now probably goes through the program's own line printer; the helper's say already routes through zq::LinePrinter::print so that the probe's lines keep their place. So the capture should be one shared helper that knows how that printer writes. Other test files are moving to a CapturedStdout object whose take() returns the text. I switch the three uses here to it, and keep each capture's scope where the old calls were: around runUntilJoined, or, in the tick test, from before the async probe until after stopPolling.

The first new test covers startPolling and stopPolling called at the same time from two threads. If each call sets the flag and the timer in two separate steps, interleaving can leave DeviceManager's impl with pollingOn() true and timerOn() false, or the reverse. After that, polling either never ticks or ticks while it is marked off. The window is tiny, so one attempt proves nothing. I run 200000 rounds. A round counter releases the worker, and a per-round head start of i % 128 - 64 busy-spin iterations goes to one side or the other, so the two calls sweep across each other. The worker spins waiting for its round but yields every 1024 spins so a loaded machine does not starve the main thread.

After each round the main thread waits until started reaches the round and then checks that pollingOn() equals timerOn(). On the first mismatch it breaks, so one failure does not flood the log with thousands of identical messages, and the round number goes into the failure. It then stops polling again so every round starts from off. At the end, round is set to kRounds so a worker still spinning can leave, and then the worker is joined.

The second test matches what the demo does: it plugs the amplifier from its own thread while a worker waits for ports and talks to the device at once. The worker yields until outputNames() is non-empty, with a 20-second cap. It then opens output 0 and sends the SetFwStatus sysex that switches the amplifier into its bootloader. If the simulated amplifier's handling of that message is only set up after its ports are published, the send can fail or reach something half-built. The test expects the send to succeed. It also expects the ports to be gone afterwards, because a real amplifier restarts its USB when it switches. That second check confirms the message was actually acted on, not just accepted.

The fix for either race belongs in DeviceManager's impl and in the simulated ports' plug path, and both still need a look. The flag and the timer probably need to change under one lock, or in one place on one thread. Plugging probably has to finish wiring the amplifier before it makes the port names visible. I don't want the test to work around these, for example by having the worker sleep after the ports appear, because that would hide exactly the ordering bug I want it to catch.

Related work elsewhere fits the same theme of nothing waiting on what it shouldn't. A helper mode probes while the reader of stdout has stalled with the pipe full, and the console flow treats a FIFO, /dev/zero and /proc/self/status as images that do not load. Those live in their own files. Here, the tests should pin down that the flag and the timer always agree after the race, that the switch message sent during plugging gets through, and that the ports go away afterwards.